Sensitivity analysis with pick-freeze (Sobol-style) designs currently means building every mixed point by hand and sending them all through the generic batch evaluation. That wastes work a model like Kriging could share across a row's a, b and mixed points. Wanted: a direct way to evaluate such a design on the calling thread, with every point's values bit for bit what single-point evaluation gives.

Today the manager only has evaluateMany, which runs independent points through evaluateChunk, on the block kernel or point by point, and then marks non-finite rows as failures. A pick-freeze design has structure it cannot see: the point a, the point b, and a with one column from b, for each listed column. So I'm adding an evaluatePickFreeze declaration next to evaluateMany in the manager's header. It dispatches to a new IWithPickFreezeEvaluation interface that Kriging implements. When the surface declines, it falls back to evaluating a few rows at a time. I'm pulling markFailures out of evaluateChunk so both paths mark failures the same way.

The edge cases are an unknown handle, null arrays with count above zero, a column at or above nInputs, and size overflow. For those I return -1. An unbuilt surface gets NaN outputs, zero ok flags and every point counted as failed. Tests should pin down 2 + nColumns points per row, the bit-exact match with evaluate on both paths, and the -1 cases.